A settings write that meets another writer's lock can stall for several seconds before failing. Since a single panel handler may perform several writes, those stalls add up. Writes should give up after a bounded wait, and all the writes in one handler should share one overall wait budget instead of each getting its own.

Today WriteSetting accepts only root, key path, name and text. It builds a REG_SZ value and passes it to WriteValue with no say in how long the store's lock is awaited. The store file used to hard-code a five-second wait, and that wait restarted on every write. To let a handler share one deadline across its writes, the caller has to supply the deadline. So I'm adding a WriteSetting overload that takes a Deadline and hands it to WriteValue. The existing four-argument form stays for plain callers and forwards steady_clock::now() + kLockWait. The machine root still returns false before any lock is touched.

The header needs kLockWait and the new declaration. WriteValue's signature changes, so its tests need a wrapper that supplies one second. UserSettings can then hold a per-handler deadline. Tests should check that a write made while the lock is held elsewhere fails around the deadline, and that the default wait is one second.